When a query opens on a result with no rows, reading any field throws a DbError saying the table has no current row. Callers that open a query and read fields without checking eof first break on empty results. In a result without rows, fields should read as empty values (0, "", day 0). Past the end of a result that does have rows, a read should still raise an error. An unknown field name should still be rejected.

Today fieldAccess takes the new record while appending. Otherwise it requires q.cur to be within [0, q.limit()) and throws DbError otherwise. After open() calls q.forward(0) on an empty result, cur is at or past limit(), so every field read throws. I want empty results to read as blanks, but I don't want to weaken the bounds check. Running off the end of a non-empty result is a real mistake and should keep failing. So I record, at open time, whether the result was empty: q.empty = q.cur >= q.limit(), right after forward(0) inside the try. When empty is set, fieldAccess hands back a view over a static buffer of spaces, f.width long. That buffer is probably what the field decoders already treat as 0, "", day 0, and null, but I still need to confirm that.

The flag has to be cleared in reset(). It also has to be cleared in post(), because once a row is appended and posted the result is no longer empty. Appending still takes precedence, since that branch comes first. The blank buffer is 256 bytes, so I should check that no field width exceeds that. The DbField comment needs updating too. The test should open an empty result and check that asInteger is 0, asFloat is 0.0, asString is "", and isNull is true. It should also check that an unknown name still throws DbError.